Skinned windows still show the plain system menu, and a window with a main menu shows only an empty face-coloured strip where the menu should be. The menu is not drawn in the skin and cannot be clicked, hovered or opened with Alt or an accelerator key. The form's own popup menus are not drawn in the skin either. We want the system menu, the menu bar and the form's popups to look and behave like the rest of the skinned frame. Double-clicking the caption icon should close the window, as it does on an unskinned window. Unskinning must give the menu back without changing the client size. Frame repaints should also stop flickering and costing so much during hover.

Today ShowSystemMenu takes GetSystemMenu, grays a few entries with EnableMenuItem, and runs TrackPopupMenu with TPM_RETURNCMD. It then posts the chosen WM_SYSCOMMAND. The menu that appears is the system's own and is not skinned. It also refuses any second call within the double-click time, so a double click on the icon does nothing. For the menu strip, PaintFrame only does FillRect with FaceBrush. ComputeFrame reserves SM_CYMENU whenever GetMenu returns a menu, and WM_NCHITTEST passes false to RemapHitTest for the menu bar. The skin has room for a menu but nothing in it. Each paint also calls DrawFitted for the three sides and the top. The caption bitmap starts as a BitBlt back from the target dc, which re-fits images on every hover repaint.

For the system menu, I build an owner-drawn TPopupMenu copy instead of drawing over the system's HMENU. Each item keeps its command id in Tag, and its OnClick posts WM_SYSCOMMAND. That way the popup skinner and the shared TSkinMenuPainter treat it like any other VCL popup. The enable rules stay as they are: restore, move and size depend on placement_, and minimize and maximize on boxes_. Glyph indices for those items are fixed per command in the code, and the images come from data_->MenuGlyphs. I set MenuKind to 2 before Popup so the manager knows this popup is a system menu. A second call within the double-click time, when it comes from the icon, posts WM_CLOSE. I now check lastMenuTime_ != 0 so the very first click is never treated as the second half of a double click.

For the menu bar, a window that is NC-skinned, is not an MDI child, has a caption and has a menu gets a TAppSkinMenu. In Start the menu leaves the window, so I read the client rect first and pass it to ResizeForSkin through a new optional parameter. Otherwise the client area would grow by the menu height. I look for the matching TMainMenu among the form's components by handle so the bar can use its items. Unskin calls Restore, but only if Start ran, and not while destroying. Hit testing now reports the strip as menu. WM_NCMOUSEMOVE tracks a hot item, and the hover timer clears it when the cursor leaves. WM_NCLBUTTONDOWN over an item activates the window if needed and opens the drop-down. SC_KEYMENU, except for space and '-', goes to the first item or the accelerator match, and only while nothing holds capture. A Suspended bar passes WM_SYSCOMMAND straight through. WM_MEASUREITEM and WM_DRAWITEM with wParam 0 go to the bar first, and so does WM_MENUSELECT. WM_INITMENUPOPUP records whether the popup is a system menu for the manager.

The form's popup menus are prepared by the painter once Start has run and are un-prepared on a non-destroying Unskin. menusPrepared_ keeps this pairing balanced.

For painting, I cache the fitted sides and the caption background keyed by width, height and activation. ComputeFrame resets the cache because the frame sizes change there. The caption's two ends are now copied from the tops of the cached side bitmaps instead of from the dc. When minimized, the caption is filled with the face brush and the top image is skipped.

The header comment and its "not yet" list need updating, and the manager needs the popup skinning and MenuKind bookkeeping. The destructor frees the system menu copy and the bar. Tests should pin down these points. Client size is unchanged across skin and unskin for a window with a menu. The system menu copy has the right enabled state per placement, and clicking an item posts the right WM_SYSCOMMAND. A quick second icon click closes the window, while the first click ever only opens the menu. Alt+letter opens the matching bar item. The frame cache rebuilds on resize and on activation changes.